The finiteness check on input images runs in the module layer while the interpreter lock is held, so concurrent registrations cannot overlap it. The same pixels are later scanned again for overflow of the filtered model. I want one cheap pass over the pixels, done in the core without the lock, that covers both checks for ordinary images.

Right now the module's allFinite wrapper scans both arrays before the lock is released. The core then builds the spline images and afterwards calls modelIsFinite to catch overflow. Real images are far below any overflow risk, so one vectorised pass that checks each pixel's magnitude against a bound proves both finiteness and that no filtered buffer can overflow. I'm adding allWithin next to allFinite, with the same structure: it masks off the sign bit, compares the magnitude against the bound in lanes, ORs the failures over stretches of 256, and uses a scalar tail. A NaN fails the `<=` comparison, so inverting the mask catches it. The full allFinite and modelIsFinite checks still run when the bound test fails.

The test should cover the bound itself and both signs of it passing. It should also check failure anywhere, at n values around 256, for the next value past the bound, for infinities and for NaNs of either sign.